Saving a device's registry file can fail, for example on a full disk, a read-only file system or a directory without write permission. Today such a failure vanishes without a trace. The request still succeeds, which is right, but the old file stays on disk while memory has moved on. A later load in the same process then trusts stale templates, and nobody can tell that the files under registry_root have stopped following memory. Failed saves should be counted and readable by operators through a new export, vm_registry_save_failures_v1. A stale file should never be loaded again, and the next change to the device should save normally.

Right now save_device_file opens or creates the device's directory under the root, writes the text to an exclusively created temporary file, closes it and renames it over the device's file. If writing, closing or renaming fails it unlinks the temporary file. Nothing records that it happened. If the directory cannot be opened it returns straight away. Either way the old file is left exactly as it was, even though the registry in memory already holds newer templates. load_device_file fills an entry from that file the first time a device is needed, so after the in-memory entry goes away a reload in the same process brings back the outdated templates. That is the real harm: stale facts are worse than a missing file, because a missing file only costs a full packet.

I plan to move the write-and-rename sequence into a helper, replace_file, that reports success and cleans up its temporary file itself. When it fails, I try to unlink the old file and count the failure. Removing the file is the first choice because it also protects a process started later, which has no way of telling that a file is stale. Removal can fail, though. The directory may be read-only, may have been replaced by a plain file, or may not open at all. For that case I keep an in-process distrust list keyed by directory and file name, and load_device_file checks it before opening the directory. A successful save clears the entry, so the next change saves and loads normally, and nothing blocks the save that follows. I considered recording the failure in the registry itself, but the registry is passed as const to saving, and a fresh registry in the same process must still skip the file. So the bookkeeping belongs in a process-wide module, failed_saves.h, exposed through a new C export.

There are some edge cases. A directory sitting at the file's name counts as not removed, which distrusts it harmlessly because loads ignore directories anyway. If the directory cannot be opened, I record the failure with removal marked as not done. The count must never decrease and must cover every context and root. The sweep of stale temporary files still runs after a failed write.

Other places need updating too. The header comments on loading and saving should describe the new behaviour. The export list and the boundary test go from 29 to 30 exports, and the public header documents the count.

The tests need two kinds of failure. A write failure I can produce portably by lowering RLIMIT_FSIZE to zero and ignoring SIGXFSZ, which makes writes fail even for root. That test should pin down that the count rises by exactly one, that the old file is gone, that no temporary file is left in the directory, and that a fresh registry loads nothing. After one more change and save, the count should be unchanged and the newest templates should load. The existing silent-failure test should also assert that exactly two failures were counted.

Failures where the old file cannot be removed need directory permissions to hold, and they do not hold for root. So I run that scenario in a forked child that drops to uid and gid 65534 when it starts as root, and make the root world-writable first. The child reports its mismatches over a pipe, and the test expects an empty report. It covers two cases: the device directory swapped for a plain file, and the directory made read-only. For each, the old file must survive byte for byte, a fresh load must yield nothing, and the next save must restore normal loading without adding to the count.